When the data folder is deleted while Vantrel is running, the program keeps working through a handle to it, but the Backup window and error messages then show a meaningless handle path under /proc instead of the folder's name. They should show the path the folder was last found at, marked "(deleted)", and anything inside it under that same name. Separately, backing up, restoring and copying to or from a disk should not read or write through symbolic links in those folders, since they are not the program's own. The missing-files message should also name "lottery information" rather than "wheels".

Today ProgramFolder() computes the configured path and, when a folder descriptor is held, passes it through heldFolder(). That returns the path if it is still the same folder, otherwise the target of /proc/self/fd/N if that is the same folder, otherwise the /proc/self/fd/N path itself. Once the folder is deleted, the symlink target no longer names the same folder, so callers get the /proc reach path. The program keeps working, but the Backup window's Text1 and Text2 and any "could not be read/written" message show that handle path.

I want to keep the reach path as the working path, because it is the only path that still opens the folder. Only its display should change. So I record in HeldFolder a `known` field, the last path the folder was confirmed at, set both when the configured path matches and when the /proc link resolves to the same folder. A new ShownPath() maps the reach path, or anything under it, to `known`, or to the configured name if it was never confirmed, plus " (deleted)" and the rest of the path. I split the name computation out of ProgramFolder() into namedFolder() for that fallback. The prefix check must use reach + '/' so fd 12 does not match fd 123. Paths that are not under the reach come back unchanged, and so does everything when no folder is held. HoldProgramFolder has to reset `known` too.

The second need concerns folders that are not the program's: the backup folder and a chosen disk. CopyFileReplacing gets an OtherFolder argument. When the source is in the other folder, I check after opening that lstat of the path is a regular file with the same device and inode as the open descriptor. Doing the check after the open also catches a link swapped in between the open and the check. When the target is in the other folder, ReplacingFile is built with TargetLink::Replace, so a link there is replaced rather than written through. The companion change to ReplacingFile uses lstat in that mode and treats a link as a file that does not exist, so the new file takes the usual permissions. An alternative is opening with O_NOFOLLOW, but QFile does not expose that, and the inode comparison works with the handle I already have.

The error texts in CopyFileReplacing now run both paths through ShownPath. A failure on a deleted data folder then reads sensibly. I also add StampOf for a path and for a descriptor, built from a stat's device, inode, size and nanosecond mtime. Callers probably use these to notice a file changing under them, and I still need to check where they are wanted. The missing-shipped-files message is reworded to say "lottery information".

Callers need matching updates. Backup::ReadDir wraps both displayed folders in ShownPath. Backup::copy passes OtherFolder::From on restore and OtherFolder::To on backup. The disk copy passes the direction based on intoProgramFolder, and its "no data files" message shows ShownPath(from). CopyShowingProgress takes a rules struct in place of the bare failure flag. The outcome's written list replaces copied for the replaced-files notice.

A test should hold a descriptor to a data folder, let ProgramFolder() find it once, delete it, and open Backup. Text1 should then read the folder plus " (deleted)", and Text2 the same with "/Backup" appended. It must restore the held state afterwards. Further tests should put a link in the backup folder and show that a restore refuses to read through it and a backup replaces the link instead of writing to its target.